Message boxes that take their title from the owning form can show a garbled title when the form and the box use fonts of different code pages, for example a box in a Traditional (Big5) interface captioned from a form whose font is on another code page. The title should read as the form's title reads, whatever the interface language and the machine's code page. The form's own message boxes and the converter's shared message dialog should both behave this way.

Today `TCodeConverter::MessageDialog` copies the owning form's `Caption()` onto the dialog before `ApplyFont` runs. The only adjustment is a special case: when `InterfaceConversion` is `cmGBToBig5` and `MachineCodePage` is not "950", it runs `ConvertByKind(cmGBToBig5, ...)` on the caption. `TfrmBaseGene::ShowDialog` does less. It sets the dialog's caption to its own `Caption()` as raw bytes with no conversion. The cause is the same in both places. A caption is a byte string whose meaning depends on the font that draws it. After `ApplyFont` the dialog's font may be on a different code page than the form's font, so identical bytes turn into different characters. The machine-code-page guess covers one combination in one of the two paths and misses the rest.

The fix should not rest on the interface mode or the machine. It should use the two fonts directly. I'll add a static `CopyCaption(from, to)` that decodes the caption with `MultiByteToWide` using the source form's `Font()->CodePage()`, then re-encodes it with `WideToMultiByte` using the target's code page. The text then moves across as characters rather than bytes. The call has to come after `ApplyFont`, because until then the dialog's font does not carry its final code page. `ShowDialog` calls the same helper, so its raw copy and the old special case in `MessageDialog` both go away. The minimised-form restore in `MessageDialog` stays as it is, now under a plain `form &&` check.

One thing still needs checking. The old path turned Simplified characters into Traditional ones, and a plain re-encode does not. A Simplified-only character with no equivalent in the target code page may come out as a substitute, so I need to confirm what `WideToMultiByte` does in that case. A screen test should open a message box under the 936, 950 and 437 interfaces and check that the box's title matches the form's title as displayed.